The driver copies whatever `raport.txt` happens to be in the current directory into `karvo.log` after each command. That report may not belong to this run. If this run wrote no report, or wrote it under another configured name, another run's report ends up in the log as if it were ours. Two drivers finishing together can also interleave their blocks. A run cut short can leave half a block.

Each run should log only the report it wrote, as one whole block. A termination signal should break the command instead of killing the driver outright. The log must never be accepted as the input or output file.

Today `ProgramGlowny` runs the command and then calls `DopisanieRaportuDoLogu()` with no arguments. That function opens the fixed name "raport.txt" through `DopasowanaSciezka` and opens `karvo.log` with "ab". It copies the report with `fgetc`/`fputc` and then writes 80 dashes and "\r\n". The driver has no idea whether that file is its own. Because the copy goes through stdio, the block reaches the file in buffer-sized pieces. Another process appending at the same moment can land between them.

The fix starts with knowing which report this run wrote. `ZapisanieRaportu` now records the path it actually wrote in `Sesja.ZapisanyRaport`. That is either the configured path or the "RAPORT.TXT" fallback, and it is recorded whenever the written file is not deleted again, which in the first branch includes a failed header write that came after an earlier error. `ProgramGlowny` then passes that path, or nullptr when it is empty. A nullptr goes down the same branch as an unopenable report: the existing "Nie można otworzyć pliku z raportem" message, and the log is left alone. I keep a default argument of "raport.txt" in the declaration, so any other caller keeps the old behaviour.

For the write, I read the whole report into a string first, append the separator, and issue a single `PiszPlik`. That write goes through the platform layer's `OtworzPlik(NAZWA_LOGU, 2, Udostepnianie::Zezwol)` rather than `fopen`. Mode 2 is probably the append mode, which I still need to confirm, and sharing is allowed so concurrent runs can open the log. Success requires the written count to equal the block size, so a short write reports the LOG error. `ZamknijPlik` is called even when the open failed. I need to check that it ignores a negative handle.

Before the command starts I install `PrzechwytywanieSygnalowKonca`. That way a SIGTERM breaks the command, with result 56 even while the Server keeps the driver suspended, and the run probably reaches its normal logging and result output. Separately, the file-name check must refuse the log as input or output, in any case or path, through `TenSamPlik`.

Tests should pin down several things. A stale raport.txt is not appended when this run wrote none. A report written under a configured name is the one logged. Concurrent runs leave whole blocks. A signal to a suspended driver gives 56, both with and without a Server. The background-run test harness with signal delivery serves those end-to-end cases.